Every note the sequencer triggers currently makes the audio thread post a message toward the message thread, and the engine holds a lock for the whole audio block that message-thread hand-overs also take. The audio thread should never wait, allocate or call the system. The open window must still light the step and variation of the last note played. The saved project must still carry the right playback count, even when no window is open to pick up note news. Sound hand-overs and restore notifications must keep working from threads other than the audio thread.

Today `triggerNote` calls `postPlaybackMessage` on a shared `PlaybackMessageChannel` for each note. The processor builds that channel with a lambda that calls `handlePlaybackMessage` on the message thread. That handler copies `engine.getTriggerCount()` into `variationPlaybackIndex` in the state tree and passes the step and variation to the editor's `showPlaybackPosition`. `process` also holds `handOverLock` for the entire block, and `prepare` and the message-thread hand-overs take the same lock. So a hand-over can make the audio thread wait. Posting a message per note probably allocates and goes through the system as well. Both break the rule that the audio path stays real-time.

I am turning the flow around so the audio thread only publishes. The engine stores the last trigger (step, variation and a serial that starts at 0 and counts up) in atomics. The window pulls from its timer by calling a new `deliverPlaybackNews` on the processor. That method compares the serial with `deliveredTriggerSerial` and does nothing if no new note has played. Otherwise it updates the tree's count and the display once. I considered keeping a queue the audio thread pushes into, but the window only ever shows the latest position, so a single published slot is enough. Several notes between two timer ticks collapse into the last one. The count is still exact because it is read from `getTriggerCount`, not counted per message. The per-block lock gives way to a block epoch that hand-overs wait on before freeing what they replaced. Rewind and restore counts become requests taken at the start of the next block. The engine constructor no longer takes a channel.

With no message per note, the tree's count only moves while a window is open and ticking. So `getStateInformation`, which already holds the message manager lock, copies the engine's count into the tree before writing. It does this only when the serial is non-zero, so a count restored from a project is not overwritten with the engine's value before any note has played. The rewind path needs a look here. `rewindPlayback` zeroes the tree at once while the engine clears its count only at its next block, so a save in between could write back the old count.

The channel remains for restore notifications, which still hop to the message thread through `runOnMessageThread`. I am renaming it `windowNews`, and the destructor closes it before the sample loader goes. The header drops the `PlaybackMessage` include and `handlePlaybackMessage` and declares `deliverPlaybackNews` and the serial. The editor's timer has to be wired to call `deliverPlaybackNews`.

Tests should pin down several things. A triggered note advances the published serial and carries the right step and variation. A pad with no variation still moves the lit step. Calling `deliverPlaybackNews` twice for one note updates the display only once. With no editor, `getStateInformation` saves the current trigger count. It leaves a restored count alone when nothing has played. The audio thread is never blocked by a hand-over running at the same time.